Today the agent only points each active network interface's own DNS values at localhost. Systems that keep their resolvers elsewhere, such as resolv.conf, systemd-resolved or NetworkManager, still send queries straight to the original servers and bypass the agent. Those system resolvers should follow the same links. On shutdown or restore they should go back to how they were.

Right now slotChangedFile restores interfaces that have dropped out, then stores the new set in activeInterfaces and calls setDnsIP with the local host v4 and v6 addresses for each. restoreAllInterface puts the interface values back. Nothing touches the system-level resolver configuration, so on machines where systemd-resolved or NetworkManager decides which servers to use, the interface values are not enough. I am giving NetworkInterfaceManager a SystemResolver member, built in the constructor from ConstData::getAddressConf(). In the same loop I gather the active interface names and hand them to resolver.protect(). That call comes after the setDnsIP loop, so the backups of each link's own servers are taken from the system before it is pointed at the agent. restoreAllInterface ends by calling resolver.restoreAll().

The resolver probably runs external commands like "resolvectl dns eth0". A test needs different output for different arguments to the same program, so the fake program runner should match results on the short name plus the arguments joined by spaces first, then fall back to the full name, then to the file name. Tests should pin down two things. First, that protect receives exactly the active link names after each change. Second, that restoreAll brings back the servers that were read before the takeover.